When today's session locations cannot be read, the kiosk location field just stops. It offers nothing to choose and gives no reason, so the kiosk looks stuck or looks as if no locations exist. When the read fails, the user should be told plainly that the locations could not be read.

At present, showSessionLocations awaits KioskLocationModel::readTodayLocations and returns false as soon as either the result is empty or current() is false. A failed read comes back as std::nullopt because the model catches the exception. That failure exits by the same silent path as a coroutine whose field is no longer current, so the user is never told anything. I want to keep those two cases apart. If the field is no longer current, returning false quietly is still right, because there is nothing on screen to tell. If the field is still current and the locations are missing, I show a snack bar on the field with KioskLocationModel::readFailedText() before returning false.

I put the current() check first so that no snack bar is raised against a field that is gone. The wording comes from the model, so it matches the shared read-failure text the model already logs against. I need to include snack_bar.h. A test should make the read fail and check that the message appears and that locationsArrived is not called. It should also check that nothing is shown once the field is no longer current.